The raw-file loading tests cover hand-picked faults and every truncation of a sample, but nothing checks what the loader does on arbitrary corruption: changed characters, missing or repeated chunks, files cut at random points. I want evidence that any damaged input file is either loaded into a consistent case or refused with an input error and left unloaded. It must never crash, hang, read out of bounds, or keep a half-read case. This matters because users edit these files by hand.

The existing raw-file tests feed the loader specific bad inputs and every prefix of a sample. That exercises a narrow set of failure paths. Damage in the middle of a file, such as a digit turned into a sign, a line dropped or a block duplicated, can land the parser in states those cases never reach, for example a count that disagrees with the data that follows. I want a seeded random test over interdiffusion.dat that applies one to four random damages per trial, 1500 trials. Each damage overwrites a byte from a small alphabet of whitespace, comment, sign, exponent, digit and NaN characters, or erases up to 40 bytes, or repeats up to 59 bytes in place, or truncates the file. Fixing the mt19937 seed keeps failures reproducible, and the biased alphabet makes the damaged text look numeric often enough to get deep into the parser instead of failing on the first token.

The outcome rules per trial are these. If load succeeds, the model must report itself loaded, and the concentration matrix must be componentCount by pointCount. If load throws InputError or FatalModelError, isLoaded must be false. Any other exception or a crash fails the test, and running under the sanitizers turns out-of-bounds reads into failures as well.

I also check that at least one trial is refused, so the damage loop cannot quietly be doing nothing. The damage loop stops early once the string is empty, because the modulo on bytes.size() would otherwise divide by zero. The loaded-but-inconsistent branch is the one most likely to expose real bugs in the loader, and those may need fixes elsewhere.